The connectivity step's result is read back by key, and today every reader types those keys as bare string literals: "https_status", "v2_status", "actual_ip", "www_auth" and the rest. If one side misspells a key or renames it, nothing fails. The printer just shows an empty field. The console printer for the connectivity result should read the same keys the step writes, and a mismatch should fail to build.

printConnectivityResult takes the result's map and pulls out https_status, v2_status, actual_ip, actual_ip_type, dns_mismatch, www_auth and error with getMapInt and getMapString, all keyed by string literals. The plugin declares its outputs with its own literals, and the file reporter keys into the same map with a third set. Nothing ties these together. A typo or rename on any side reads back as 0 or an empty string, and no error is raised. A shared keys header now exists with a connectivity namespace holding kHTTPSStatus, kV2Status, kActualIP, kActualIPType, kDNSMismatch, kWWWAuth and kError. The plugin and the file reporter are moving onto it, so this printer should too.

I'll include the keys header and add a namespace alias, key, for core::keys::connectivity. Each literal becomes the matching constant. I'm not adding a local set of constants, because that would just be a second copy that can drift from the plugin. The values in the header are spelled exactly like the old literals, so the output should not change. The OneLine sanitising of server-sent text stays as it is. The other output printers probably still use literals and need a look. A test should feed a map built with the key constants and check that each line of the printed output, such as the HTTPS and /v2/ status lines, matches what the literals produced before.